The host's display check decides for itself which "file:" devices count as file displays and what each drawing's file is called, using its own copy of the pattern rules. The file display has the same rules in its own code, so the two can drift. If they do, the check expects files the display never writes, or misses ones it does. The host should judge patterns and format drawing file names exactly as the file display does, from one shared definition.

Today DrawingFile walks the pattern by hand. It skips "%%", accepts flags from "0-+ ", allows a width of at most two digits and requires 'd', 'i' or 'u'. It rejects more than one conversion, then formats into a 4096-byte buffer with snprintf, giving up if the name does not fit. The display's IsFileNamePattern and FileNameFor encode the same rules separately, and CDisplayCheck also strips the "file:" prefix itself with compare and substr. It is three copies of one contract. Now that the pattern code lives in the shared base header (platform now pulls it in with using declarations), I can have DrawingFile call kavrel::IsFileNamePattern and kavrel::FileNameFor. I can also take the device pattern from the shared helper, instead of keeping my copy and adding a test that the copies agree.

A few edges shift, and I accept them because agreeing with the display is the point. The shared check rejects an empty pattern, which the old loop accepted, but CDisplayCheck already treats an empty pattern as no file display, so that outcome holds. The shared FileNameFor masks n with 0x7FFFFFFF before passing it as an int, and it sizes the name from snprintf rather than a fixed 4096-byte buffer, so a very long name is no longer refused. How the shared helper treats the "file:" prefix, and what it returns for other devices, still needs a look. I expect it to return nothing for those, which value_or turns into an empty pattern.

Tests should pin down that the host and the display agree on sample patterns. Cover "%%", "%03d", "%5u", a three-digit width, two conversions, "%s" and an empty pattern. Also check that "file:" devices and non-file devices give the same IsFileDisplay result as before.